Writing a trace from Python keeps its own copy of the temporary-file-then-rename logic, separate from the one the library now offers and the command-line tool uses. The copies have drifted. The Python writer forces mode 0644 regardless of umask, names its temporary file `<path>.XXXXXX`, and does not set close-on-exec. Traces written from Python should land on disk exactly as other writes do. A failed or refused trace must still leave the destination untouched, and the first failure must still surface with its errno so it can be raised as the matching OSError.

Today `FileOutput`, the `kj::OutputStream` the trace writer uses without the GIL, does all the work itself. It calls `mkstemp` on `path + ".XXXXXX"` and `fchmod`s the result to 0644. It writes in a loop that retries `EINTR` and short writes. `commit()` closes the descriptor, renames the file over the destination, and unlinks the temporary on any failure. The destructor also closes and unlinks if commit never ran. It stores the first errno in `error_`, and after that writes become no-ops. That is the same job the library's new `OutputFile` does. That version builds a dot-prefixed temporary in the destination's directory with `mkostemp(..., O_CLOEXEC)` and sets permissions from the umask. It keeps the first write failure and cleans up in its `State` destructor if it was never committed. Keeping a second copy is why the behaviours differ, so I want the stream to be a thin adapter over `OutputFile`.

I could instead fix the three differences in place: honour the umask, rename the temporary, add `O_CLOEXEC`. The next fix would then have to go into both places again. The command-line output path and the Python file helpers are moving onto the same layer, so the trace writer should too.

The adapter holds a `Result<OutputFile>` and an optional `PackageError` for the first write failure. If `create` fails, the stream keeps the error and `write` does nothing. `error()` then reports the errno of the creation failure, so the existing caller that checks `error()` and raises an OSError still works. Once a write fails, I store that error and skip further writes. `OutputFile` remembers its own failure too, but keeping it locally means `error()` doesn't have to ask the file. `commit()` returns the earlier failure without renaming, and the temporary is then removed when `OutputFile` is destroyed. Otherwise it calls `file_->commit()` and maps any error to an errno. Checking a failed close now presumably happens inside the library's `commit`, which is worth a look. The conversion from `PackageError` to an errno is `errno_of`, which the Python file helpers probably already provide. I'll confirm it is visible here. The POSIX headers and `<cerrno>` are no longer needed in this file. I need `<optional>` and `zor_package/files.hpp` instead.

There are behavioural edges to note. The file mode now follows the umask instead of being fixed at 0644. The temporary file's name and location change, which matters to anyone watching the directory. A destination of "-" now means standard output, because `OutputFile` treats it that way. Python callers passing "-" as a path would previously have made a file literally named "-". I should decide whether that is acceptable or needs documenting.

Tests should pin down the following. A successful trace replaces the destination with the complete bytes. A failure leaves a pre-existing destination unchanged and leaves no temporary file in its directory. That failure can be a missing directory at create time or a refused trace before commit. A missing directory raises the OSError subclass of its errno, for example FileNotFoundError. The new file's mode reflects the process umask.